The token-event tests, and the device-tree and certificate tests that plug tokens, each collect tray messages their own way. Each then waits for the window with its own polling timeout, set anywhere from 10 to 60 seconds, and drivers get per-test timeouts as well. When a case fails midway it can leave a factory-PIN token plugged in, and its change form then blocks every later case. What is wanted is one shared way to plug a token in or out and know when the window has handled and announced it. Timeouts should be short and consistent, and a failed case should not poison the ones after it.

Right now this test class keeps its own list of Message records, filled through setTrayMessageObserver. It counts matching texts to decide when "RUZ-Ururov inserted" or "removed" has been told. The plug helper compares that count before and after, with a 20000 ms qWaitFor. Several other cases skip plug entirely: they call m_fx.remove or m_fx.insert and then poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. They also raise the ModalDriver timeout to 20000 or 30000 and wait on pendingSteps() for up to 60000. The device-tree test keeps a separate m_removals counter, and the certificate test waits on chosenToken() becoming empty. Every file has invented its own notion of "the event is done".

The underlying fact is simple. A token event is finished when the window has put its tray message up. Any modal prompts the insertion raises run inside that handling, and events held back while a prompt is open are handled right after it. So once plug returns, the driver has no steps left, and I can check driver.ok() at once instead of polling. I will move the message log and the plug logic into a small shared TrayLog attached to the window. It gets size(), messages(), texts(from), told(index, text), waitFor(count) and plug(fixture, name, in). Every test then shares one definition and one timeout. I prefer this to keeping the per-file observers and only tidying the waits, because the duplicated counting is exactly where the inconsistent timeouts creep in.

Converting the cases takes some care with ordering. In defaultPinIsChangedBeforeAnythingElse the removal of WEB happens while the PIN prompt is up. That removal must not be told during the prompt. Inside the inspector the insertion of FACTORY has already been told, so the measure becomes m_tray->size() - before - 1 and should come out 0. After plug("FACTORY", true) returns there should be exactly before + 2 messages, and the last should be the removal. FACTORY is then already listed, so that wait becomes a plain QVERIFY. In forcedChangeEndsOnRemovalAndReturns I check with told(before + 1, ...) that the removal follows the insertion.

In eventsDuringBusyHandlerKeepTheirOrder the last held-back event may have been posted by the monitor without being delivered yet. One processEvents() call after plug handles it before the exact list comparison. forcedChangeWaitsForOpenMessage does not fit the pattern: its change form comes only after the message's own event loop ends. I will keep polling there, but cut the wait to 20000.

A new cleanup() covers the poisoning problem. If the current test failed, I set every listed token's user PIN as changed, so no factory-PIN form pops up later with nobody to answer it. Passing tests skip this. In the device-tree cleanup I must wait for before + m_tokens.size() messages and count the removals before clearing m_tokens, since the old code cleared it first. The certificate test's in-dialog plugs become m_tray->plug(...) and a check of chosenToken().

Timeouts elsewhere come down to 20000 as well: the softskf-ctl runner, the child-process helpers, nm and the probe example. The old comment about slow RSA key generation under sanitizers goes with the 120000 limit. The tests should pin down three things: startup announces nothing, each plug yields exactly one tray message in order, and held-back events appear in their original sequence with nothing between them.